Opening a capture folder can hang for a long time when the capture's stored lane frame is unreasonable. One example is a full-size capture whose "Lane" item asks for 256 lanes, with corners reaching a diagonal's length beyond the image, plus a 1000 mm rolling-ball background. A damaged or hand-edited file should not freeze the program on open. Such a stored frame, and the bands and analysis that depend on it, should be ignored, and the document should open promptly. The capture's background choice should still be kept for lanes the user lays afterwards.

Today `SetLaneFrameFromText` builds the frame from the "Lane" text without extracting profiles. Going by its own description, the only thing it rejects is a frame the image cannot hold. My guess is that a frame like the crafted one gets past that check, since its corners lie outside the image but the lanes still cross it. Profiles for 256 long lanes are then extracted under a rolling ball of radius 1000, so the cost grows with lane count, lane length and ball size. Nothing today bounds that work by what a real frame on this capture would need.

I want a bound that follows from the capture itself, not a fixed pixel count. The bound is that the stored lanes, taken together, must not be longer than `kStoredLaneRoom` (25) lanes as long as the capture is across. That number is meant to cover the lane picker's own maximum, or the instrument's when that is larger. A frame laid by a user can never need more work than that, so any legitimate stored frame still loads. Capping only the lane count would not be enough, because a few lanes stretched far past the image would still be costly. Capping only the corner positions would miss 256 short lanes.

There is one edge case: the document may be one part of a split capture. The bound should be measured against the whole capture, not the part. So I need to know what share of the whole capture's width and height a part with a given "Image split" item holds. `SplitShare` gives this by walking the split parts of modes 1 to 4 on a 2-by-2 unit image. It returns (1, 1) for the whole image and for any item that no split writes. When the frame is rejected it is left empty, and the bands and analysis tied to it must not load either. The background parameters are separate and should survive.

The test writes a 2046×3072 sample capture. It then sets the Lane item to 256 lanes with corners pushed out by the diagonal, along with a band item and a "Rolling ball,1000" background, and times `KyDocument::Create`. It should check that the document exists and has no lane template, analysis or bands, and that opening takes under 2000 ms. It should also check that `BackgroundParameters` still reports method 3 and radius 1000.